The acquisition form talks to the card buffer at too low a level. It hands the waveform window a bare pointer into the block buffer along with channel count, points and rate. Only the open path checks the buffer first, and even that check does not confirm the buffer holds a whole block. Every card-touching handler must also remember to let the library retry before it calls the card. The save checkbox's raw three-state value travels down into the capture code. I want the latest block handed around as one checked unit, retries handled without per-handler calls, and saving decided once as yes or no.

Right now FrmMultiBuf works out the latest block by hand in two places. OpenWaveform checks that BlockData.size() is greater than 1 and ChannelCount is positive, then passes BlockData.data() + 1, ChannelCount, PointsPerChannel, the scale and IntrArg5 to ShowBlock. TimerAD_Timer passes the same arguments with no check at all. AcceptBlock and DeriveChannelValues each rebuild the same pointer from the DllDef too. Neither the form's check nor the polling code confirms that the buffer actually holds ChannelCount times PointsPerChannel cells after the leading one, so a shape that outgrows the buffer lets them read past it.

I want one function in the acquisition code that builds a view of the latest block: the cells pointer, channels, points and aggregate rate. It returns an empty view when BlockData is shorter than one plus channels times points. The fetch step pairs the ADResult status with that view. AcceptBlock, DeriveChannelValues, LatestSamples, ChannelAverages and BlockCapture::Capture then take the view instead of loose arguments. PollBlocks puts the view it derived its volts from into the tick outcome, so the timer draws exactly that block, and OpenWaveform asks for the latest block directly. This is better than tightening the form's check, because the sizing rule then lives where the buffer is filled and read, not in the UI. The waveform window's ShowBlock has to change to accept the view. It must also cope with an empty one, which it used to be shielded from only on the open path. That still needs a look.

The AllowRetry calls come before StartAcquisition, StopAcquisition, PollBlocks, the digital I/O reads and both output buttons. Forgetting one means a card library copied into place later is never picked up by that handler. My plan is to have card::Attempt take the library, so the retry can happen where every card call is wrapped, and then drop the per-handler calls. I still need to confirm that StartAcquisition, StopAcquisition and the dio functions all go through that wrapper with the library, or the start button loses the behaviour its comment describes.

The save checkbox can be 0, 1 or 2, and capture.Wants currently gets the raw value and treats only 1 as saving. I'll decide this in TimerAD_Timer as CheckValue(...) == 1 and pass a bool through PollBlocks, AcceptBlock and Wants, so a greyed box still does not save. With that, the capture test that checked 0 and 2 against Wants no longer fits. The other Wants calls in the tests become true.

cmdStart_Click currently begins the run and only then reads the blocks-per-file field. If that value is bad, it returns with the file count reset but BlocksPerFile and SaveBlockIndex left alone. I'll read both fields first and give BeginRun an optional blocks count. BeginRun sets BlocksPerFile and resets SaveBlockIndex only when the count is present, and the early return stays after BeginRun. That keeps the "steps already done" behaviour the comment describes, while the test helper and benchmark setup collapse to a single call.

Tests should pin down a few things. The latest-block view comes back empty when the buffer is one cell short of a full block and valid when it is exact. A BeginRun without a blocks count leaves BlocksPerFile and SaveBlockIndex as they were. The existing capture sequence must still produce the same status lines when fed views. The benchmark needs its Acquiring fixture to hold a view built from the DllDef after filling the buffer.